The comments on MatchConfig's deadline and angle_range fields are vague about who sets them. They speak of "the package's timed calls" and a Finder's "private entry point". A reader can't tell the defaults or where find() fills these fields in. The comments should name that path plainly.

Today the comment on deadline calls it a bound on one call that "the package's timed calls set on a copy". The comment on angle_range says a Finder sets it through a private entry point. Neither states the default, and neither points to the code that fills the fields. By the field initialisers, the defaults are no deadline (time_point::max()) and a default AngleRange. The comments should say the whole circle, which I still need to confirm against AngleRange. I'll reword both to say that find() takes them from the config its SearchRequest carries, through matcher_for in core/find/find.cpp. I should check there that angle_range comes from the request's angle_range, and that it is set to angle 0 alone for a scale search without rotation.

The part about how levels scan grid angles near the arc and clamp the final angle stays as it is. Nearby comments in the stage headers are being tidied to drop benchmark anecdotes in the same pass. This is comment-only work: no behaviour changes and no test is needed.